Fetching mail from a POP3 server goes strictly one command at a time. Every RETR and every DELE waits for its full reply before the next command goes out, so on a slow or distant server most of the session is spent waiting on round trips. When the server advertises PIPELINING, the client should send the next retrievals and the deletions without waiting for each reply. It must still bound how much unread data piles up in its socket buffers. A refused deletion must still be reported for the right message, and logging out must read every reply still outstanding.

Today the POP client's Fetch sends "RETR n" with Command and waits for the reply before it reads anything else, and Delete works the same way. A session of many messages therefore costs a full round trip per RETR and per DELE. The client already knows, through OffersPipelining, when the server allows several commands in flight, but nothing uses that. I want a method to send RETR for a later message early, and another to send DELE without reading its status at once. The replies the client owes are kept in a deque of (command, index) pairs, oldest first.

A few cases need care. Fetch now branches. If the RETR for the message was not sent ahead, Fetch first drains every owed reply and then sends the command. If it was sent ahead, Fetch reads the replies queued before it and then takes its own. A RETR sent ahead but never read has to be read up to its listed size and thrown away. A DELE's reply that turns out to be "-ERR" can no longer throw at the call site, so it goes to a callback with its index and the reply text.

To keep the client's buffers bounded, the RETRs sent ahead are capped at a small constant window of 4. Reset must clear the queue, and Logout must read what is still owed before QUIT while the connection lasts. The caller has to hook up the refusal callback. A test with a scripted server should pin down the exact order of the lines it receives, that a "-ERR" to DELE reaches the handler with its index, and the message bodies that come back.